Several test files each carry their own private copies of the same file helpers: creating a small file, writing and reading bytes, and listing a folder's entries. The delete-files tests also build their own output folder holding regular files, hidden files, sub-folders and links. The clear-output test builds a similar but smaller folder by hand, so the two tests check the same behaviour against different layouts. I want these helpers and the sample folder kept in one place that every test can use. That ends the duplication and lets the two deletion tests exercise the same folder.

The delete-files test file currently defines, in an anonymous namespace, a `touch` that creates a one-byte file, an `entriesOf` that returns the sorted names in a folder (hidden and system entries included), and an `OutputFolder` struct. That struct fills a temporary directory with an "out" folder and an "outside" folder. It puts five files in "out", one of them hidden. It adds a sub-folder with its own deeper sub-folder, plus a link to a file, a link to a folder, and a dangling link. The clear test has its own `touch` and builds a different layout by hand: four files, one sub-folder, and two links with no dangling one. The project-update test has its own `readBytes` and `writeBytes`. The projects test has a `writeText`. These are the same few things written four times.

My plan is to move them into one shared test header, which I'll call testfiles.h, and include it where needed. I'm renaming `entriesOf` to `entries` and settling on `writeFile` and `readFile` as the names for byte I/O. I'm choosing a shared header over a shared fixture base class for one reason. The delete-files tests are plain `TEST`s, and the project-update tests use their own fixture. Free functions and a plain struct fit every caller without forcing a common base on them. The window-level setup is a separate concern. It probably goes into its own main-form fixture, which the clear and projects tests now derive from.

In this file the change is mostly mechanical. I drop the local namespace, include the shared header, and replace `entriesOf` with `entries` at each call. The tests keep using `folder.out`, `folder.outside` and `DeleteMatchingFiles(..., "*.*")` exactly as before. So the shared `OutputFolder` must keep the same layout, or the expected count of 8 and the listed survivors ("sub", then "deeper" and "inner.png") would stop matching. The shared `touch` still needs `ASSERT_TRUE` on the open, which means it has to stay a void function for gtest's fatal assertions to compile.

The knock-on effects are in the other files. Once the clear test uses `OutputFolder` instead of its hand-built layout, it sees the richer folder. Its "Images Deleted" message then has to expect 8 rather than 6, which matches the count asserted here. Its seed call also has to name its fields now, since the seed struct moves with the fixture. The project-update test drops its `QFile` include because it no longer opens files itself. The projects test writes its notes file through `writeFile` on a full path. The `PrintTo` overload for `QString` goes away from the clear test. I still need to check that it lives somewhere shared, probably printers.h, so failure output stays readable.

As for what the tests should pin down, nothing new is being tested in this file. The existing assertions must pass unchanged. Those are: the deleted count, with or without a trailing delimiter; folders neither entered nor removed; link targets surviving; a file that vanishes mid-pass going uncounted; and files in a locked folder left in place. The clear test should now agree with this file on both the count and the survivors, since both run against one shared folder.